The checker's pointer-conversion rules are too loose. A char ** can be passed as a const char **. A void ** converts to a char **. Null pointers, comparisons of mixed pointers and ?: arms are not judged by the language's rules. Deeply nested struct definitions recurse without any limit. These rules need tightening so real mistakes are reported and valid code is not flagged.

Today type_ptr_assignable walks every pointer level, checks that each level's qualifiers are compatible, and then compares the types at the bottom. That lets a char ** be taken as a const char **. It also accepts void at the bottom at any depth, so a void ** passes for a char **. I'll add two declarations to this header, type_is_void_ptr and type_ptr_similar, so the expression code can use them. The first lets a void * stand for any object pointer, on the first level only, never for a function's address. The second covers p - q and the arms of ?:, where the types may differ only in const or volatile, and a memory-space qualifier must match. Keeping them as shared type helpers is better than repeating the tests in each caller.

I'm also adding STRUCT_MAX_DEPTH = 100 next to the other depth bounds. It caps nested struct and union definitions, each of which the reader recurses on, and past it message 1550 is reported. Tests should cover char ** to const char **, char ** to void *, void ** to char **, (void *)0 to a function pointer, ordered comparison against NULL, and a struct nested 101 levels deep.